Scenario scripts only allow exact matches. A command whose text varies, such as one carrying a timestamp, cannot be checked with "expect sent", and the only way to look at debug output is to match all of it. Authors want wildcard matching for sent commands and a way to check that debug output contains a given piece. Crosspoints in status, route and crosspoint expectations should be written as dest=source, so the order of the two cannot be confused.

The help text from scenario_help_text lists the scenario grammar. Today status, route and expect crosspoint take the destination and source as two separate words. The status and crosspoint forms give dest first and route gives source first, so an author can easily swap them. I am moving all three to a single dest=source token, so the pair reads the same way wherever it appears. The parser for these actions needs updating as well. A token with no "=", or with an empty side, should probably be reported as a script error and not silently misread. Existing scenario files also still need a look and will have to be rewritten.

For loose matching I am adding "expect sent like <pattern>", where * matches any run of characters and ? matches exactly one. A small glob is enough and easier for authors than regular expressions. I am also adding "expect debug contains <piece>" for a substring check. Tests should cover an empty * run, a ? at the end of the text, a pattern that fails on trailing text, and a contains check that misses.